The editor forgets where the file dialogs were pointed each time it is closed. Every start, the user has to browse back to the projects folder and to the folders used for a project's images, pages and so on. Those places should come back on the next start. The projects folder should return at once. The others should return only when the same project is opened again.

A few other things also drift. The find position goes stale after edits. Collapsing a branch leaves the selection hidden inside it. The publishing-check marks stay on items after the document changes under them.

Today dialog_folders_ lives only in memory. ForgetDialogFolders, run for New and Open, keeps the projects folder and clears every other kind, so nothing survives a restart. I want the editor to hand out its non-empty folders together with doc_.settings.ProjectPath when the window state is saved, and to take them back at start. Restoring has two halves. The projects folder goes into dialog_folders_ immediately, because it is no guide to any one document. The rest are only remembered in kept_folders_. ForgetDialogFolders then copies them in when the newly opened document's ProjectPath matches the kept one. An untitled project path is never kept, since that document cannot be opened again. An empty kept document must not match anything either.

Storage belongs to the window, not the editor. The window already writes a settings file for its size, so the folders go there under a group keyed by the kind number. I keep them as CP932 bytes so no code-page conversion happens on the way in or out, and I remove the group before rewriting it so stale kinds vanish. On read, keys that are not numbers are skipped.

The other pieces are smaller. After an edit, the counter beside the find field should recount, so FindPlace asks the finder for the current matches and the selected item's index again. When the user collapses a branch that hides the selection, BranchClosed selects the branch's own item. Nothing happens if the node is invalid, nothing is selected, the selection is the node itself, or the selection lies outside it. The check results speak of node ids, so the tree's change hook must prune last_check_. A cleared tree drops everything. A new item that reuses an id given up by an undone step must not inherit an old mark. CheckMarked lets the tree ask about one node. ShowCheckResults probably needs to refresh an already open window without raising it, hence a flag. I also want an import of an already chosen file as a single undo step, probably for drag and drop.

Tests should pin down the following. The find index and count update after selecting elsewhere and after deleting a match. Closing a branch that does not contain the selection leaves it alone. Closing the containing branch selects that branch.